An apply request is measured for size only after it has been parsed into a typed request. Reading requests is now becoming strict, so a missing or mistyped field refuses the request with a reason. Under that rule, an oversized apply would be judged on its shape instead of its size. An oversized apply should be refused as too large before its shape is examined, with the same limits on parts, parameters and changes as today.

Today checkApply takes a protocol::ApplyRequest. It counts request.parts against kMaxParts, runs checkOpen on each part's source, and sums part.changes against kMaxChanges. That only works after the request has been read. With strict reading, a malformed field ends reading with a "请求格式错误" reason, so the size check has to run on the raw QCborMap first. I'll change the signature to take a QCborMap. It will pull "parts" with toArray(), so a missing or non-array value counts as zero. For each part it will count "params" against kMaxParams and add "changes" to a total held against kMaxChanges, using toMap()/toArray() throughout. This is deliberately lenient, so shape errors are left to the reader.

I'm not calling checkOpen per part any more. Re-deriving an OpenRequest from raw CBOR would mean parsing. The only list that matters is params, so I check its length directly with the same message checkOpen would give. The header needs QCborMap and a comment on the ordering. The caller must invoke this before fromCbor, and that call site still needs a look. Tests should pin that an apply with too many parts is refused as too large even when its fields are malformed.